The C++ sources in this SDK are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Some one-statement functions are written on one line. Long calls and signatures are wrapped at different widths from file to file. `public:` and `private:` are placed differently from the member indentation. Trailing comments are aligned in wildly different columns, and stray blank lines are left in.

I want the actuator, builder and test sources brought to one uniform style that a formatter can reproduce. Future changes should then show only real edits and no whitespace noise. Behaviour and every message text must stay exactly as they are.

The actuator source mixes several layouts. In `failure_text`, the `response_timeout` check uses a braced block, while the `interchar_timeout`, `wrong_address` and `wrong_crc` checks each put the body on the same line as the `if`. `close_serial_port` is a one-line function. The constructor signature, the `build_read_write_multiple_registers` call in `read_write_multiple_registers_blocking`, and the `ZelkError` messages in `handle_transaction_response` are wrapped more narrowly than the surrounding code. The header, builder and test files have the same drift. Access specifiers sit at column zero, and the trailing comments on the register constants are padded to an arbitrary column. None of this is a bug, but every hand edit nudges the layout a little, and reviews pick up spurious hunks.

I would rather run one formatter configuration over the whole tree than fix spots by hand. With a single set of rules, anyone can reformat and get the same output. Hand-tidying would just leave a new mix. The rules I'm settling on are these:
- bodies of single-statement `if` and `for` go on their own line;
- functions defined outside a class are never collapsed onto one line;
- access specifiers are indented two spaces inside the class;
- long argument lists are packed to the full line width instead of one per line;
- runs of blank lines are collapsed.

This is whitespace only, so the main risk is touching meaning without noticing. I'll check that the re-wrapped string concatenations still produce the same text. The exception message is still "Modbus exception response, code " then the code, " (", the exception name and "). ". The unexpected-function message is still "Unexpected function code " then the number and " in response. ". Every token must be preserved. In particular, nothing may move out of a conditional when a one-line `if` is split: each split body has to remain the sole statement under its condition. Any `GTEST_SKIP` in the tests and any other early return must stay under its `if` as well.

The header, the builder source and the builder tests get the same pass, so the declaration and definition of `build_read_write_multiple_registers` end up matching in shape. The existing tests, including the wire-vector and protocol-limit cases, should pass unchanged because no logic moves. What should pin this down afterwards is that rerunning the formatter over the tree produces no further changes.